While one decoder is kept quiet, the quieting is not tied to that decoder. Real errors from a second decoder that is running at the same time can be silenced too, and the errors a quiet decoder's frame threads report may still get through. I want quieting to apply to one decoder only. That covers its own messages and those of the frame threads working for it. Any other decoder should keep or drop its own messages according to its own state. This matters because genuine failures in unrelated playback must stay visible on standard error, while the expected noise of a warming-up decoder stays hidden.

Right now `FfmpegLog::Quiet` takes only a flag. While it is alive, a decoder's errors are dropped and a demuxer's error logged with a null context still comes through. So the current rule seems to be "suppress decoder-class messages while quiet is on," not "suppress this decoder." Two things go wrong with that. Another decoder's errors disappear whenever any decoder is quiet. And if the state is held per thread or keyed on the logging object, the frame threads that log through their own copies of the codec context probably slip past it.

The fix is to give `Quiet` the decoder it applies to, alongside the flag. The state should live somewhere that a frame thread's copy of the context also carries. The natural place is the context's `opaque` pointer, because frame threading copies it into each thread context. The log callback can then read the quiet state from whatever context it receives, so no global or thread-local switch is needed. I still need to check what the callback and the existing `Quiet` use `opaque` for today, and whether any caller already stores something there that would clash. Every current caller of `Quiet` also has to pass its decoder.

There are several edge cases. A decoder marked explicitly not quiet must still print its errors while a different one is quiet. Nesting must work: a scope that quiets the other decoder must silence it only for that scope, and when the scope ends its earlier state must come back. A null context, as from a demuxer message, must never count as quiet. Notes below warning level stay dropped as before.

The test should allocate three H.264 contexts: the decoder, another decoder, and one standing in for a frame thread's copy, whose `opaque` is copied from the decoder after quieting. It then needs to pin down several outcomes. The quiet decoder's errors and its thread copy's errors are absent. The other decoder's errors are present both before and after its own nested quiet scope, and absent inside it. The demuxer error and the warning still appear, and all three contexts are freed at the end.